The status-code lookup helpers (findStatusCode, errorConstantOf, meaningOf) cannot throw, but they do not say so. Callers, including code that should not throw, cannot tell that from their declarations. They should state in their signatures that they never throw. This is part of a wider pass over non-throwing helpers.

Each of these three functions works only on the constexpr kStatusCodes table. findStatusCode walks the table with a range-for and returns a pointer to the matching entry or null. errorConstantOf and meaningOf call it and return either a field of the entry or a fixed fallback: "" for the error constant and nullptr for the meaning. Nothing here allocates, calls into the runtime or reaches code that can throw. Marking them noexcept is therefore accurate and costs nothing. It matches what the same sweep does to other pure helpers, such as checkAttributeRange and codeForErrno. Functions that call the runtime stay unmarked, and their header comment explains why. Because these are constexpr inline definitions in a header, every caller sees the change with no separate declaration to update.

Behaviour does not change. The lookup semantics and the null and empty fallbacks stay as they are. A test can static_assert noexcept on each function. It should also check at compile time that a known code returns its entry and an unknown code returns null, "" and nullptr respectively.